Before every copy or replace, the privilege check stats the source again on disk just to decide whether it can be read. The scan has usually read that same item moments earlier and already knows its mode, owner, group and device. On large trees this is one extra filesystem lookup per copied file, which is especially slow on network volumes. When the scan's own read of a regular file is available, the readability decision should be based on it. The results, including the root-on-remote-volume case, must stay the same as with a fresh read.

Right now `checkCopy` decides whether the source can be read by calling `rights.isReallyReadableFileAtPath(from)`. That call stats the path, treats a link that does not stand for a folder as readable, and then weighs mode, uid, gid and device against the process identity. Nothing the caller already knows reaches this point. `CheckPrivilegesOnFiles` receives only the two paths, so every copy mode (2 to 5) pays for a fresh stat. The scan has just produced an `ItemInfo` for each side, and I want to hand that down.

I'll pass both sides' infos through the policy interface and into `CheckPrivilegesOnFiles` as a small pair with null defaults, so existing callers still compile. For copy modes 2 and 4 the source is side A; for modes 3 and 5 it is side B. Each copy case picks the info for its own source. On `AccessRights`, I'll move the weighing out of the path function into a private helper that takes mode, uid, gid and device. The path variant calls it after its stat, and a public entry for already-read files calls it directly. That way both routes share one decision and cannot drift apart. Writing a second copy of the owner, group and other logic in the privilege code would be the obvious alternative, but it would duplicate the root and remote-device rule.

The shortcut only applies when the info exists and its kind is `ItemKind::File`. Links and folders still take the path route, because the path function's link handling depends on following the link, and a scan entry for a link would not carry the target's mode. The device needs care: the scan probably keeps it as one 64-bit number with the major number in the high half and the minor in the low half. So I rebuild a `dev_t` with `makedev`, which needs `sys/sysmacros.h`, before the remote-device test for root. The parent-folder readability test and the package check still go through paths, and the delete checks are untouched.

Besides the interface, `FilterItemPolicy` and `PermissiveItemPolicy` must take the new arguments. Every caller of `checkPrivileges` in the scan still needs a look, so that each passes the right side's info, or null where it has none. Tests should pin down that, for files owned by self, by a group member and by others, the info-based answer matches the path-based one. They should also check that a null or non-file info falls back to the path, and that root on a remote device is still judged by the mode bits after the device round-trip.